On a skinned form the caption text is always drawn flush left in the title bar, whatever alignment the form asks for. There is also no way to hide the title-bar icon separately or give it its own size. Users want the caption right-aligned or centred within the title text area. Text too wide for the area must never spill past its edges. They also want the icon shown or hidden, and sized, independently. This matters for forms that mimic native title bars or need a centred caption.

Today `PaintCaptionText` takes the rectangle from `CaptionLineOf` and draws the text there as it comes, so the text always starts at the left of the laid-out bounds. `FrameFacts` sets `IconWanted` from `showAppIcon_` alone and passes no icon size. I plan to put the placement arithmetic in a small pure function next to `FrameHitTest` in the frame layout code. The provider then only maps `TAlignment` onto it and narrows `line.Rect`. The arithmetic can then be tested with plain numbers rather than only through a live window and pixel comparisons.

The rules need care at the edges. The width wanted is the text plus an added title plus 4 pixels. Right alignment moves the left edge to `right - wanted` only when that is strictly greater than `left`. Otherwise the text stays at the left, as it does now. Centring uses `left + (right - left - wanted) / 2`, clamped to no less than `left`. Its right edge is the text's width past that point, clamped to `right`. C++ division truncates toward zero, so a room that is one pixel short gives 0, not -1. The test should pin that case (text 197 in 200). It should also pin the added-width shift, the too-wide cases for both alignments, and left as a no-op. The provider passes 0 for the added width for now.

Beyond this, the provider needs `CaptionAlignment` and `TitleIcon` getters and setters that invalidate the frame. `FrameFacts` must respect the icon's `Visible`, `Width` and `Height`. Provider tests should cover the defaults, hiding and resizing the icon, and where the ink lands for each alignment.